Resource pixels are currently produced as opaque 0xRRGGBB colours, so a pointer (mouse cursor) resource cannot say which of its pixels should let the screen beneath show through. Pointers need a mask, while bitmaps stay fully opaque. Pixel functions should be able to mark individual pointer pixels as transparent, so that custom pointers render with proper see-through areas instead of solid rectangles.

Today a PixelFunction returns a uint32_t holding 0xRRGGBB for (x, y), origin bottom left, and null means grey. Only the low 24 bits carry meaning, so the top byte is free. I want to use that top byte as a transparency marker: a pixel whose top byte is 0xFF is transparent, and every ordinary colour keeps a top byte of 0. I'll define a constexpr constant for the mask value and a small IsTransparent helper that tests the whole top byte. Because the helper checks all of it, any value with that top byte counts, whatever its RGB bits are. I prefer this to adding a separate mask callback or a second pixel function per pointer. It keeps the single on-demand pixel model and needs no change to existing opaque functions, since they already return a zero top byte. I also tidy the comment alignment in DialogItem while I'm here.

Bitmaps must stay opaque, so the bitmap path probably should ignore or reject the marker. The pointer-building code still needs a look so it derives the AND/XOR mask from IsTransparent. A test should check that a transparent pixel reads as transparent, that colours such as 0xFFFFFF do not, and that a pointer built from a function returning the marker shows what lies beneath it at those positions.